A prepared query that reads a parameter inside a derived table does not reliably answer each run on its own terms. The derived table can be a plain FROM entry, one side of a join or outer join, or inside a sub-query read per outer row. Setting a new value, or changing the underlying tables between runs, should give exactly the rows that the same text with the value written in would give. A result opened earlier and still held must keep its own rows. A value that makes a derived row divide by zero must fail that run only, at the point its rows are made.

For a derived table that reads a parameter, a prepared statement has to treat the derived rows as belonging to one execution. The simplest correct reference is the query text with the value substituted as a literal and run fresh. If the prepared run and that fresh run ever differ, a derived table's rows are being shared across executions, or were made at binding time with whatever value was current. The same goes for an earlier cursor: if its rows change after a later run, they were never its own.

The cause is probably that the derived and joined FROM entries are filled once, during binding or the first build, and then reused. I plan to have the build own one input per such entry. Its Open makes the rows for this run: through the entry's refresher when the entry is read anew per outer row, otherwise through a per-run refresh of the table expression. It then refills the external indices when needed. Marks on the run say when rows are due: once per execution for derived and joined tables, and per round as well for outer joins. This keeps sub-queries that are already refreshed per outer row on their own refresher, rather than having them refreshed twice or by a second path. Forcing a whole re-prepare per execution would also fix the staleness. But it would discard the prepared plan and would not cover loop rounds inside a single execution.

The edge cases need care. A value that hits zero, such as 2 against keys of 2, must raise "Division by 0" in that run. Following runs must still succeed, so the failure cannot poison cached state. Inserting rows into b and later deleting them must be reflected in later prepared runs. The held cursor from the first run, though, must still read its original rows after all of that. Outer joins must keep their NULL-extended rows. The correlated sub-query, whose derived table refers to a.ak, must get a fresh derived table per outer row with the current parameter.

Beyond this file, the loop behaviour in scripts should follow from the same marks. A WHILE body that inserts into w and then counts through a join or derived table must see each round's rows, so that summing rounds of 1, 2 and 3 rows gives 6. I also want to check how wildcard expansion labels a derived table versus a view's result table, since views go through a similar unnamed path. Those changes belong in their own tests.

For this file, I want one test that loops over five query shapes: a plain derived table, an inner join side, a left join side with a filter, a COUNT sub-query over a derived table, and a correlated MAX sub-query. Each is prepared and run with 0, and that cursor is held open. The test then goes through a sequence of steps: values 150, 2, 7 and -5, plus an insert and a delete of b rows, each with value 0. At each step it compares the prepared run with the literal-text run. It checks that both fail or both succeed, that a failure carries the division message, and otherwise that the sorted rows are equal.

At the end the test reads the held cursor. It must still show the value-0 rows from the original data, for example 100, 50, 50, 33, 25 for the plain case, and the NULL-padded outer rows for the left join.